Two of our PC-side test harness programs each carry their own private copy of the same helpers. One helper reads a field from /proc/self/status, and the other posts a synthetic mouse click to a widget. The copies have already drifted apart: one parses any named field, and the other can only read VmHWM. The harnesses should share a single implementation of these helpers, so that fixes apply everywhere and memory figures are read the same way in both reports.

In this harness, the anonymous namespace defines StatusKb(field) and PostClick(target). StatusKb opens /proc/self/status and scans with strncmp against the field name. It requires a ':' straight after the name, reads the number with strtol, and returns -1 if the file can't be opened or the field is missing. PostClick posts a press and a release at the widget's centre. The latency harness has an identical PostClick and a PeakMemoryKb that only understands VmHWM, parsed with sscanf. That is two parsers for one file, and they could disagree on odd input. So I'm moving both helpers into a shared run_support.h, plus whatever source file goes with it. The field-taking version is the one to keep, under the name ProcessStatusKb, because it covers VmRSS as well as VmHWM. The click helper keeps its name, so the call sites that use it don't change.

Here the sampler lambda switches to ProcessStatusKb for both VmRSS and VmHWM. The other harness prints vmhwm_kb through ProcessStatusKb("VmHWM"). The shared version has to keep the -1 sentinel for a missing file or field, because the printed reports rely on it. It also has to keep the trailing-colon check, so that a field name which is a prefix of a longer field never matches. I still need to add the new source file to the build for both harness targets, and check whether includes like <cstring> are still needed here. A small test should check that VmRSS and VmHWM come back positive on Linux, that an unknown field gives -1, and that a prefix-only name is rejected.